The design tools have no "Check Cut/Fill Ratio" window. Users need to see the cut/fill ratio for the whole field and, when the field is split into sectors, for the sector as well. Each line should show its caption and ratio, with the direction and amount of change underneath. The window should be fixed in size, centred on the screen and closed with a single OK button. It only reports and changes nothing. It should also match the other dialogs: the same OK and Cancel buttons and the same plain and bold labels, rather than each dialog file building its own slightly different ones.

This file already holds the sector slope, sector info, partial station and set elevation dialogs. Each ends with a local okCancel helper, which builds a QDialogButtonBox from the standard Ok and Cancel buttons, retitles them "OK" and "Cancel", makes OK the default and wires accept and reject. The conversion dialogs file has its own buttons helper that does nearly the same thing another way: it adds the buttons by role and names them OKBtn and CancelBtn. That file also has its own plain-text label and bold label helpers. The ratio dialog needs both kinds of label and an OK-only button box, so copying a third set here would make the drift worse.

So I am moving the button box and the two label helpers into one shared dialog helpers header in the common GUI area. Both dialog files will use it. Here okCancel becomes okCancelButtons, with the same call shape: the dialog and an optional flag for Cancel. I still need to settle which of the two current behaviours the shared version keeps, and to check that nothing looks up the buttons by object name. The conversion file drops its copies and calls plainLabel and boldLabel instead. I also add a small qs helper here for turning std::string into QString, because the form's strings are std::string.

The dialog itself takes the form by const reference and returns nothing, since it only reports and has no Cancel. I use a grid with two columns. Each line takes two rows: the caption on the left and the ratio right-aligned, then the direction right-aligned under the caption and the change under the ratio. One lambda builds a line, and its object names get the prefix "Full" or "Sector", such as FullRatioLabel or SectorChangeLabel.

For a field without sectors, I still create the sector labels but hide them, rather than leaving them out. That way the object names always exist, and a test can check visibility against the form's sectorLineShown flag instead of checking whether a widget exists at all. The spacer row between the two lines gets a minimum height of 10 only when the sector line is shown, so a single-line dialog has no empty gap. The labels are plain text, so a ratio or caption string is never read as rich text.

The window needs a fixed size and a centred position. I set the layout's size constraint to SetFixedSize and call adjustSize, then move the dialog so its centre sits on the centre of the available screen area. I take the parent's screen when there is a parent and the primary screen otherwise. The move sits inside an if, because the primary screen can be null on a headless platform, and then the dialog simply stays where Qt puts it. The single OK button is centred in its box.

The header comment and the declaration in the design dialogs header need updating as well: the comment should note that only dialogs with Cancel hand the form back. Tests should check the following:
- the dialog's object name and window title;
- all eight label names, with the text of each taken from the form;
- the sector labels hidden when sectorLineShown is false and shown when it is true;
- exactly one button, OK, and that pressing it closes the dialog;
- a fixed size.

For the existing dialogs, tests should confirm they still have OK as the default button and still offer Cancel where they did before.